The main session object does too much: it holds the record table, the logger description, the fill progress, the link state and the poll mode all in one class. Chart, report and fuzz code reach into its fields directly. The record table should be its own part of the session, with the chart reading from it through a narrower source, so each part can be understood and tested on its own.

Today the test fixture builds the chart controller from the whole session, and it reads loggerInfo directly off the session to work out a record's row. The menu test clears the record set by calling ClearRecordSet on the session itself. Now that the record table, with its loggerInfo, fill and ClearRecordSet, is moving into its own object behind table(), these call sites must follow. The chart gets its data from chartSource() and not from the session, so its dependency is only what it draws. I keep the fixture's constructor and rowOf logic the same, and I only change where the numbers come from: N and M are still recordsPerMeasurement and storedMeasurements.

The menu test still has to pin the same behaviour. When the record set is cleared under an open chart, Grafico1 stays disabled after closing. ClearRecordSet now writes to the view through the controls, so this test checks that the view write still lands. Report tests, the fuzzer and the benchmark need the same updates, and so probably does any other direct user of these fields.